The view tests and the frame tests each wrap the form fixture in their own test class and re-implement the same operator helpers. Each has its own code for showing and activating the window, reading cells and row colours, pressing keys, clicking or double-clicking a row, loading a sequence, and waiting for manual mode. The start-up test, which has no such class, reaches into the list model and blink timer directly. I want these actions to live in one shared place every form test can use, so the tests read as what an operator does and checks.

Right now `ViewTest` derives from `::testing::Test` and holds a `FormFixture` member. On top of it sit about a dozen protected helpers: `frame()`, `view()`, `list()`, `rows()`, `cell()`, `timeLabel()`, `key()`, `loadSequence()`, `rowCentre()`, `clickRow()`, `background()`, `runUntil()`, `runUntilManual()` and `manualAndPaused()`. `FrameTest` separately has its own `show(bool active)` and `frame()`. `FailingPortTest` adds a `colours()` that reads three hard-coded rows. `ViewStartUp` uses the bare fixture and goes through `list()->model()->rowCount()` and `blinkTimerId()` itself. The tests write `fixture.` in front of the ptys, the reporter, the directory and the dialog answer.

The cause is that `FormFixture` only knows how to build the frame and click a control. Everything an operator does afterwards was left to each test class. So I move those actions onto `FormFixture` and add a test base that is both a gtest `Test` and a fixture, taking the commands text. Then `ViewTest` and `FrameTest` become thin subclasses, and the members are reachable without a prefix.

Some choices need care. `show()` returns a bool instead of asserting, because gtest `ASSERT_*` only works in void functions. Callers write `ASSERT_TRUE(show())`. `colours()` walks every row and returns a vector of colours. That lets the whole-list checks collapse into one comparison, such as `Colours(5, paleBlue)` or `Colours(4, white)`, and single rows become `colours()[n]`. That also makes `FailingPortTest`'s own `colours()` unnecessary. `clickRow` takes an optional second flag for the double click, keeping the rule that the first click selects and the second arrives as the double click. `manualAndPaused()` becomes the shorter `manual()`, and `runUntilManual()` is built on it. The `ViewTest` variant checks the blink timer and the paused clock; the start-up and cancelled-load tests, which checked only the timer id, now get the paused clock checked as well. That clock check should hold there, but it is worth a run to confirm.

The overload needs attention. `ViewTest` wants a zero-argument `loadSequence()` that loads the default `sequenceText`, while the fixture's takes a string. Declaring one in the subclass would hide the base one, so I bring it in with a using-declaration. The pty read with its 2000/50 ms timeouts stays as `sent0` in `ViewTest`, since only these tests use it. The shared `runUntil` drops the per-call timeout and relies on `runLoopUntil`'s default. The explicit 3000 ms waits go, and I should check that default is generous enough for the blink toggles.

While touching these tests I trim checks that duplicate coverage elsewhere or belong to layout rather than behaviour. That covers the read-only state of the port text box, the picture's scaled-contents flag, the dialog count after the first load, the redundant paused check after a failed run, and the row count in the Enter test. I also replace the mnemonic test's expected-bytes loop with one that uppercases the command's suffix. The headers for `<functional>`, `<optional>` and similar leave the test-support header. That header still uses `std::function` and `std::optional`, so they probably now arrive through another include, which still needs a look.

The pinned behaviour must not change. That means the same bytes on each pty, the same row colours and selection, the same time label, the return to manual mode after automatic, and the same reporter ids for failing ports. Each rewritten assertion should state the same fact as before, just through the shared helpers. The start-up test then checks rows and manual mode through the fixture.